The registry test for predefined root keys is too weak to catch mix-ups. It opens "Software" under the current user and reads a version value under the local machine. That checks only two of the roots. If one root constant were mapped to the wrong system key, the test could still pass, because common paths exist under several roots. I want a test that proves each root constant (classes root, current user, local machine, users, current config) reaches its own predefined key and not another root's. It should also leave the registry clean afterward.

Today the test `PredefinedRootsWorkAsKeys` makes two checks. It opens "Software" under `rt::kHkeyCurrentUser`. It also opens "Software\Microsoft\Windows NT\CurrentVersion" under `rt::kHkeyLocalMachine` and checks that the "CurrentVersion" value has a size greater than one. The comment says each root must reach its own predefined key, but the test does not enforce that. "Software" exists under more than one root, so a current-user constant that wrongly resolved to the local machine would still pass. The classes root, users and current config constants are not exercised at all.

To show identity rather than mere existence, I need data that differs per root and that I control. My plan is to use the system API directly (`RegCreateKeyExA` plus `RegSetValueExA`) to create a private key under each root. Each key gets a REG_SZ value "Root" whose data is that root's own name. I then read each one back through `rt::reg_open_key` and `rt::reg_query_value` using the run-time constant. If a constant pointed at the wrong hive, it would either miss the key or return another root's name. Writing through the system API and reading through the run time keeps the check independent of the code under test. The alternative is to rely on well-known existing values per hive, which is fragile and does not distinguish roots whose content overlaps.

The private path is "Software\VUQTest\Roots" followed by the process id, so parallel runs do not collide. HKEY_USERS has no Software subkey of its own, so under it the path is prefixed with ".DEFAULT\". The classes root is a merged view, so a key created there may land under the machine or the user class store. Reading back through the same root should still find it. Writing under local machine, classes root and users' .DEFAULT probably needs elevation. This becomes a plain `TEST` named `RegistryRoots` rather than a `Registry` fixture test, since it manages its own keys and may not want the fixture's setup.

For the read, I zero a 64-byte buffer and pass size as `sizeof data - 1`, so the string always stays terminated. I also check that the type equals `rt::kRegSz`. `SCOPED_TRACE` with the root name tells me which root failed. The write loop uses `ASSERT_EQ` with the name streamed in, because later checks are meaningless without the setup.

For cleanup, I delete the leaf key under each root and expect success. I then try to delete the parent "VUQTest" key (or ".DEFAULT\Software\VUQTest"), ignoring the result, since it only succeeds when nothing else lives there. One gap remains: an assertion failure partway through leaves keys behind, and that may be worth revisiting.